Numbers written in Chinese numerals such as "五" or "二十" are about to get a hint giving their plain digits. AsciiOf must drop that hint from a message. Only the reading that decodes the text as Chinese can produce it, and otherwise messages from different readings of the same line stop lining up.

AsciiOf already strips the parts of a message that depend on decoding the line's characters. It removes the "; \"…\" … : write …" clause, the decimal digits hint and the text to write instead. NumberHint will now start its answer with "; " plus the quoted text plus " is N in Chinese numerals: write N" whenever ChineseNumber decodes the value. A reading that does not see the characters as Chinese never emits this, so AsciiOf has to erase it too. I anchor on the phrase " in Chinese numerals: write ". From there I look back with rfind for the nearest "; \"" to find where the clause begins. I erase up to the next ';' or '(' after the phrase, or to the end of the message when neither follows.

I don't reuse the existing write-clause lookup. It keys on a different stretch of text, and I want this removal to stand on its own. The backward search is only correct if the quoted numerals contain no "; \"". Chinese numerals can't, so that holds. A test should pass a message carrying this hint followed by another clause, and one where it ends the message. It should check that AsciiOf leaves the same text as the message without the hint. It should also check that a message without the phrase comes through unchanged.